The three-pass assembler keeps a code tree for each pass, carries pass two's tree over before the code pass, and passes trees and a simulate flag through every statement call. The only uses of these trees are to count statements for label placement and to hand entries to the next pass. Sizes now go through per-pass layouts, so the trees are redundant bookkeeping. They make the pass interface hard to follow and easy to misuse. Passes should be addressed by index, with no code tree built during simulation, and assembled output and label positions must stay the same.

Today AssembleSections runs three passes through RunPass(Simulate, Target, PreviousTree). Pass one writes into a local PreviousCode tree. Pass two writes into Result.CodeTree and gets PreviousCode. Between pass two and three, CarryOverPassTwo copies Result.CodeTree into PreviousCode, appends a bare key one past the last, and clears Result.CodeTree. AssembleLine then has to recover the pass number from the bool and whether the pointer is null. It sets Pass to 2 when not simulating, to 0 when there is no previous tree, and to 1 otherwise. StoreCodeEntry already compares sizes through Layouts[Pass - 1] keyed by CurrentLineKey, not through the trees. So in simulation the trees only receive AddPair entries. The one real reader I can find is DeclareLabel, which resets the target tree and takes ChildCount() as the number of statements stored so far.

I plan to pass the pass index directly. RunPass(int PassIndex) sets PlacesLabels from PassIndex == 0. AssembleLine(int PassIndex, Statement) sets Pass = PassIndex and Simulating = Pass < 2. I also considered keeping the bool and pointer and just dropping the carry-over, but the pointer's only remaining job would be to encode the pass number. An integer says that plainly, and the existing Pass member already uses 0, 1 and 2.

The label needs a count instead of a tree. I'll add a StatementsStored member, zeroed at the start of every RunPass. StoreCodeEntry will bump it exactly where the tree entry used to be added. Statements that fail return before StoreCodeEntry, so they still count nothing, and the comment above DeclareLabel stays true. DeclareLabel then calls StatementIndex(StatementsStored). Labels are placed only in pass 0, so only the first pass's count matters, but resetting it on every pass keeps the value honest. Blank statements never reach StoreCodeEntry. The extra trailing key that CarryOverPassTwo appended goes away with that function. I should probably check that nothing in pass three or elsewhere still reads PreviousCode or expects Result.CodeTree to hold pass-two entries.

The signature cascade follows. The Target parameter comes off AssembleStatement and StoreCodeEntry, the declarations and the comment on AssembleLine in the header change, and CarryOverPassTwo is deleted. In the code pass StoreCodeEntry calls AddToProgram as before. It no longer writes any tree in simulation, so the comment there should say that only the code pass stores. Result.CodeTree may still be used by other code. I'll leave it alone here and check separately whether it is now dead.

The test BlankStatementIsIgnored calls AssembleLine with the old signature and checks that the target tree stays empty. I'll call AssembleLine(2, "   ") instead. The test should then check that Result.Program.Code() is empty and CodePosition stays 0, so it covers the writing pass. Beyond that, the existing label and jump tests should pin down that label positions and statement indices are unchanged. That matters most for a label placed after a statement that failed, and for a label before any statement, which should get index StatementIndex(0).